Compose rendering already refuses bodies that would grow past 4194304 bytes when a large configuration value or secret is named many times. The tests only check the error message, though, so they would still pass if the renderer built the whole expanded body in memory, or spent a long time, before giving up. The test for the secret case names the secret only 8 times. I want tests proving that rendering a body with thousands of uses of a large value fails fast and without a big memory spike, for both configuration values and secrets.

Today the RenderBody table test has two rows for oversized output. One sets config["big"] to about 800 KiB and names it 2,000 times. The other adds a secret called "large" to secretsSchema and names it 8 times. Both expect "rendered compose body larger than 4194304 bytes". That pins the message but says nothing about how the renderer reaches it. An implementation that expands every substitution into one string and measures it at the end gives the same error, after allocating well over a gigabyte in the configuration case. The message alone can't tell an early cutoff from a late one.

So I am moving both cases out of the table into their own test that also measures cost. The table rows can't carry timing or memory checks cleanly, and the shared setup in the table isn't a good fit here. I'll build the body directly: a single web service with image nginx:1 and an environment block of 2,000 keys, V0 to V1999, each quoting the use string. I'll set allowUnpinnedImages so the image isn't refused for being unpinned. The secret row gets the same 2,000 uses instead of 8, which makes the two cases symmetric. I expect the test harness to give the "large" secret roughly 1 MiB, so the comment says so, but I should confirm where that size comes from.

For measuring, I'll rely on testsupport helpers from eventually.h and size_bombs.h. costOf runs a lambda and reports elapsed time and peak memory growth in KiB. scaled stretches a time budget on slow or sanitizer builds. I still need to check that these helpers exist with those names, or write them. The budgets are under one scaled second and under 64 MiB of peak growth. Both sit far below what full expansion would cost, but leave room for normal allocation. I capture the result through the lambda and keep the ASSERT_FALSE and exact-message checks, so the error text is still pinned.

If the renderer doesn't stop early today, these checks will fail. The renderer then needs to track the running output size and stop as soon as it passes the limit, including during secret substitution. That still needs a look. I won't add a functional include, though the rows hold std::function.